The catch-all Module1 namespace holds unrelated helpers: settings access, number parsing, error reporting, document state, shell and file utilities. Callers like the numeric slider dialog depend on that grab bag. The helpers should sit in clearly named, focused groupings, so each caller's dependencies are obvious and easier to maintain.

In frmNumCtrl::InitSlider, the slider setup parses the selected text with Module1::Val. It reads the SliderNegative option with Module1::GetBoolSetting and reports an overflow through Module1::ReportError, using RunError 6 "Overflow". Nothing is wrong with the behaviour. The issue is that one vague module gathers settings, parsing, error reporting, document state (Busy, CurrentFile, Modified), shell planning and file reading. Every caller depends on all of it. The project-wide split gives Settings (GetSetting, GetBoolSetting, and Val, which sits with them), ErrorReporter, CurrentDocument, Shell, Files and FileDialogs. PresetSystem becomes Presets, and its path helper goes to PathParts.

Here I only repoint the three calls. The comma check, the NumericSlider::SetUp flow, the early return on overflow and the m_settingUp handling stay exactly as they are. This file probably needs its includes updated to the new headers too, which I still have to check. The split is mechanical, so a test should show that behaviour is unchanged. A selection containing a comma still returns false. A value that overflows still reports RunError 6 and returns true. The SliderNegative default stays false.